The colour list in the left panel of the main window does nothing useful yet. It never shows the colours of the open design. Choosing a colour there does not change the drawing colour. When the drawing colour changes elsewhere, the list does not follow. When colours come into use or fall out of use, or their counts change, the list stays stale, and only the status bar updates.

The panel should reflect the design's colours and stay in step with stitching. Picking a row should set the drawing colour. This is the main way users choose what to stitch with.

Today TFMain owns the left TColorPanel, but apart from the splitter sizing it treats the panel as inert. The design listener callbacks colorBecameUsed, colorBecameUnused, colorCountsChanged and colorListChanged ignore their colour arguments and only call updateStatusPanels. drawColorChanged enables MenuChangecharacter and handles highlight mode, but never tells the panel. Nothing on the panel's signals is connected to the window either. The panel therefore has no model behind it and no path back to the design.

I'll give TFMain a ColorList, created in installDesign for each new design and handed to the panel with setSource. Each listener callback then forwards to that list and refreshes the panel. I don't want the panel listening to the design directly, because TFMain already is the single listener and the panel would need to know about design lifetime. I am also wary of rebuilding the whole list on every stitch. For colorBecameUsed I compare the row count before and after, and reload only when a row was actually added. That matters with the "only used colors" view. colorBecameUnused always reloads, since the row may vanish or resort. colorCountsChanged only needs a repaint, and colorListChanged rebuilds the rows. Every callback except colorCountsChanged first checks m_colorList, because the listener may fire before installDesign has built one.

A new connectColorPanel wires colorChosen to setDrawcolor followed by UpdateColorPanels. The change-character request goes to notAvailableYet for now. drawColorChanged also selects the colour in the panel. A choice made in the panel triggers drawColorChanged, which selects the colour that is already selected. That is harmless, but it needs to stay non-recursive, and I should check that selectColor does not emit colorChosen. I'm widening the initial splitter to 260/900 so the list columns fit; 260 is still inside the 151–299 bounds. The rest of the wiring lives elsewhere: resetColumns in ResetGUI, translated sort captions, and setting the first row as the initial draw colour.

Tests should pin down a few things. Stitching a colour while only used colours are shown adds a row. Erasing its last stitch removes that row. Choosing a row changes the document's draw colour. Changing the draw colour programmatically moves the panel's selection.